The startup image test's X and Wayland variants each carry their own copy of the setup needed to run the check on a display server. That means starting the desktop, skipping when tools are missing, building the environment and running a copy of the test with a timeout. The same boilerplate is probably repeated in other tests that run copies under X or Wayland. I want each display-server variant reduced to a single shared call, so that the setup, skip rules and timeout are defined once and behave the same in every test that uses them.

Today noImageIsDecodedUnderX builds an XDesktop at 1280×1024 and skips when Missing() is non-empty. It then verifies Started(), asks for an environment with QT_QPA_PLATFORM set to xcb, and calls RunCopyOfThisTest with kCheck and kCopyTimeoutMs (120000 ms). The Wayland variant reads XDG_RUNTIME_DIR and requires it to be non-empty. It starts a WaylandDesktop there, skips or fails the same way, removes DISPLAY, sets QT_QPA_PLATFORM to wayland and WAYLAND_DISPLAY to the socket, and runs the copy. All of this is generic and has nothing to do with images. It likely recurs wherever copies run on a display server.

I plan to move the procedure into shared helpers, CheckCopyUnderX and CheckCopyUnderWayland. Each takes the argument list for the copy and reports its outcome through a ZEL_CHECK macro, so a test body becomes one line. QVERIFY2 and QSKIP only work inside the test function itself because they return from it, so a helper cannot use them directly. The helper has to return something describing pass, skip or failure with a message, and ZEL_CHECK turns that into QSKIP or QVERIFY2 in the caller. I still need to confirm how that result type and the macro are defined. The timeout constant moves into the helpers, so kCopyTimeoutMs leaves this file while kCheck stays.

The behaviour must not change. A missing tool still skips, and a desktop that fails to start still fails with a problem message; for Wayland that message is currently the fixed text "weston did not start". An empty XDG_RUNTIME_DIR still fails rather than skips, and DISPLAY is still removed under Wayland. Tests should confirm that a missing Xvfb or weston yields a skip, and that a failing copy's problem text reaches the test output.